Re-encoding a PNG that PDF cannot take with its row filters as they are currently inflates the image data into a temporary file before unfiltering and splitting it. That can fail, for example with a temporary-file error, and it leaves files on disk. The conversion should stream row by row without any temporary file.

Today `closePicInfo` ends either a deflater or an inflater on the single `info.zstream`, tracked by `deflating` and `inflating`. It also closes and removes `info.tempFile` at `tempPath` when one exists. `openPicInfo` records `sourcePath`. All of that exists only to support `inflateIdatToTemp`. The PNG path is moving to an IDAT reader that does its own inflation and feeds unfiltered rows straight into the colour/alpha split and the deflate sink. Once that is in place, `PicInfo` no longer holds an inflater, a temporary file or the source path. So `closePicInfo` only needs to end the deflater and close input, output and mask.

I'm dropping `inflating`, `tempFile`, `tempPath`, `sourcePath` and `kErrTempFile` from the header. I'm also updating the `closePicInfo` comment so it mentions only the deflater, and the note on `zstream` so it says PNG inflation has its own stream. Any remaining users of these fields or of `dropTempFile` still need a check. Tests should cover round-tripping PNGs with alpha and with 16-bit samples. They should also confirm that truncated IDAT data still ends cleanly and that nothing is left in the temporary directory afterwards.